With gcc 12, this test file's DER byte-building helpers trigger a bounds warning on their vector inserts, which is noise in the build and a problem wherever warnings are errors. The `integer` and `sequence` helpers should keep producing exactly the same bytes (tag, one-byte length, contents, and an optional trailing part outside the sequence's length) while compiling cleanly.

Right now `integer` starts from a two-byte initializer list and then inserts the value into it. `sequence` copies `first`, inserts `second`, builds a header from the body size, and inserts both the body and `tail`. gcc 12's flow analysis appears to misread these `insert` calls on small initializer-list vectors and warns about bounds that are never crossed. I could silence it with a pragma or use `reserve` followed by `push_back`, but a pragma hides the warning everywhere in the file, and I am not sure `reserve` satisfies the analyser. The cleaner route is one helper that works out the full size first, allocates the vector once, writes the tag and length, and then `std::copy`s each part in order. For that I need `<algorithm>`.

The subtle case is `sequence`. Its length byte covers only `first` and `second`, yet `tail` is appended after them, which is how the tests build trailing garbage. The helper therefore takes the length separately from the list of parts. The length is still cast to a single byte, so inputs over 255 bytes would wrap, the same as today. The existing parser tests should pass with byte-identical input, and that is the check that matters.